The About box still carries template placeholders: a developer block with a sample web page and e-mail address, and a distributor block full of "(заполняется при поставке)" fields and a dummy phone and fax number. It also gives neither the program's version nor its licence. A user who opens it learns nothing useful and sees unfinished text. The box should name this build's version and state that the program is distributed under the GNU GPL version 3 or later. It should credit the vg57 project as developer and name the distributor by its site, with no placeholder left.

Today AboutText builds the body from one long string with a single %1 argument, the distributor site, followed by fixed developer and distributor blocks. Those blocks hold a sample web page, a vg57@ address, "заполняется при поставке" fields, a "+0 (000) 000-00-00" phone and an info@ address. I am replacing both blocks with two short lines: "Разработчик программы: проект vg57" and "Дистрибьютор: %1". Above them I am adding a version and licence sentence with a second placeholder, %2. The two-argument QString::arg fills the site and QStringLiteral(VG57_VERSION), so the version comes from the build and never goes stale in the text. VG57_VERSION has to reach this file as a string literal, probably as a compile definition. That needs checking in the build setup.

At the same time the dialogs are moving to a shared frame. The About dialog's constructor currently spells out its own window flags: Dialog, CustomizeWindowHint, TitleHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. I am switching it to kDialogFrame from MessageBox.h, which the other forms are adopting as well. That way every dialog gets the same title bar and close button, instead of each form keeping a hand-copied list that can drift. The include goes in for that reason.

A test should check that the text contains "Версия " plus VG57_VERSION plus "." and the phrase "GNU General Public License версии 3". It should also check that none of "заполняется", "000", "vg57@" or "info@" remains, so no placeholder creeps back. The "000" check means the version string itself must not contain that sequence. The existing layout test, which checks that the fixed box holds its controls and the whole text, should still pass with the shorter body, but it is worth rerunning.